The GIF and PCX writers each carry their own copy of the same code. Both check that the bitmap is 8-bit, that its size fits 16 bits, and that its block holds every row, and both turn the colour table into red, green, blue triples. The two copies can drift apart. I want that logic in one place, with each writer keeping its own error messages and output, and a test that pins down how both refuse bad input.

Today encodeGif and encodePcx repeat the same checks and the same work. Each rejects a bitCount other than 8 and a width or height outside 1 to 65535. Each computes the stride with dibStride and returns "bitmap rows are missing" when dibBits holds fewer whole rows than the height. Each then loops over 256 entries, reading blue, green, red from dibColorTable and writing zero for entries the table lacks. Only the wording of the first two errors differs between them. I'll move all of this into one helper next to the other PackedDib functions. It fills a small struct with the 16-bit sizes, the stride, the bits, a ready 768-byte palette and a row accessor, and the caller passes in its own two messages. Building the palette once lets GIF write it into its header and PCX append it after the marker, each in one step. The row loops can then count down over unsigned rows from the height.

The rows-missing check must divide by a stride that is never zero, and that holds because width is at least 1. A test should run both encoders on a 4-bit bitmap, a bitmap 65536 wide, and one with its last byte cut off. It should expect kInvalidArgument, each writer's exact message, and out cleared for GIF, and it should confirm that a width of 65535 is still accepted by both.